The CRC-32 background job can only checksum data that is already in memory, so checking a large file on disk means loading all of it first, and the progress bar says nothing useful while that happens. I want a job that takes a file path, computes the file's CRC-32 on the worker, moves the progress bar by the percentage of the file read so far, and posts the result to the owner window as the existing job does. A missing or unreadable file must still end the job with a result (CRC 0), so callers never wait for a message that will not come.

The existing job test, WorkerDrivesTheProgressBarAndPostsTheResult, creates two message windows. One stands in for a progress bar and records PBM_SETPOS and PBM_SETRANGE32. The other stands in for the owner and waits for UM_CRC_RESULT. The test then pumps messages until the result arrives or a timeout passes. That covers a job started on data the caller already holds. There is no path for a file, so a caller who wants a file checksummed has to read the whole file before the job starts, and the progress bar only tracks work done after that read.

I am adding a file-based start alongside the existing one. It reads the file on the worker in chunks and reports progress on a fixed 0–100 range: first a reset to 0, then the range, then one position after each chunk, ending at 100. I prefer a percentage range over a range in bytes because PBM_SETRANGE32 takes an int, and a byte range would overflow on files larger than that. A percentage also means the caller does not need to know the file size in advance. The result message stays the same, with the job id in wparam and the CRC in lparam, so owners handle both kinds of job through one code path.

For tests, I am copying the window-and-pump setup a second time, into a helper, RunCrcJob, and leaving the existing test as it is. It takes a callable that starts the job against the bar and owner windows, pumps messages until done or 20 seconds pass, checks that the posted job id matches the id the start call returned, and returns the recorded bar messages and the CRC. The pump loop skips waiting when the start call returns 0, so a start that is rejected outright does not spin until the timeout. The temp file comes from CTempFolder, which is why ProcessSupport.h is included.

The edge cases matter. A file that cannot be opened must still post UM_CRC_RESULT, with CRC 0, so the job always ends. The percentages should round down, so the bar never shows 100 before the last chunk. With a 250000-byte file, the expected positions 40 and 81 probably come from chunks of about 100 KiB with truncating division, so the test pins down the chunk size and the rounding together. If I change either one, I expect this test to fail, and I want it to. A file that fits in a single chunk should go straight to 100.

The new test writes 250000 bytes of non-trivial data, compares the posted CRC against zlib's crc32 over the same bytes, and asserts the exact sequence of bar messages. It then runs the job on a path that does not exist and asserts that the job still finishes with CRC 0. The header for the job module needs to declare the new start function, and its implementation needs the file reading and percentage reporting. Those are in the other files.